Every time a figure's data series are loaded, each data file is opened and parsed again, even when nothing on disk has changed since the last read. With many or large series this makes reopening and redrawing figures slow. Files that have not changed should give their points without being parsed again, while the explicit reload command must still read every series from disk. There is also a related bug: with several figures open, a missing data file is searched for beside the wrong figure, so the search, and the folder named to the user, point at another figure's place.

Today LoadDataSeries walks series 1 to the stored count, resolves formula curves and missing files, and hands the file-backed series to ReadFiles. ReadFiles spreads them over the machine's cores, and each worker calls ReadDataFile, which opens and parses the file every time. The data-reading side is gaining a shared cache of parsed series, keyed by the file's path, a stamp of the file, and the reading settings. ReadDataFile can then return cached points when the stamp still matches. This file only has to let its callers say whether that cache may be used.

So I give LoadDataSeries and ReadFiles a freshness argument and pass it down to ReadDataFile. In the header it defaults to the cached reading, so callers that only open or redraw a figure get the speed-up without being touched. ReloadData is different. The user asks for it because they expect the disk to win, for example after editing a file in a way the stamp might not catch. So it passes the from-disk value explicitly, and the header comment for it is reworded to say every series is read from disk. I prefer threading the choice through over having ReloadData clear the whole cache, because clearing would also throw away entries belonging to other figures that nobody asked to refresh.

The folder problem is separate but lives next door. TryFigureFolder takes the folder of FigFileName[CurrentFigure(m)], where CurrentFigure clamps NumFigure to 0..20. SearchWithUser does the same and falls back to FigDir only when that folder is empty. But reading a figure sets FigDir to that figure's own folder. With several figures open, the figure whose text was just read is not always figure NumFigure. The search then looks, and tells the user it looked, in another figure's folder.

I fix this by putting the choice in one helper, FigureFolder, and using it in both places. It prefers FigDir and falls back to the folder of FigFileName[CurrentFigure] only when FigDir is empty. Keeping one rule in one helper also removes the current mismatch, where TryFigureFolder never looked at FigDir at all while SearchWithUser did. TryFigureFolder still returns early on an empty folder. The message text keeps its shape and only names a more accurate folder.

Some edge cases need care. ReadFiles runs workers in parallel, so the cache has to tolerate concurrent lookups and stores. That belongs to the cache itself, but each series' arrays are still touched by one thread only, as before. On the reading side, a series whose converter formula did not compile is not stored, so the user hears about the formula again next time. The DefDataDir update after reading depends only on DS and FileExists and is unaffected. ReloadData still returns at once when NumFigure is not 0.

Tests should pin down four things. A second LoadDataSeries on an unchanged file yields the same points without a new parse, which the cache's parse counter can show. ReloadData re-parses even when the file stamp is unchanged. A file rewritten with a new stamp is re-read under the default. And with FigDir set to a folder different from FigFileName[NumFigure]'s, the figure-folder search finds the file under FigDir, and the user is told about FigDir.